The "still on its way" cases of the send-photo test, which check that a second publish shows its picture exactly once while an earlier one failed or is still running, fake the slow first upload with a fixed half-second server delay on "upload_pic". That only works if the second publish is handed over inside that half second. On a slow or busy machine the first upload can finish first, and then the case no longer tests the overlap it is named for. I want the first upload to stay unanswered until the second publish has been handed over, however long that takes, so the test reliably checks what it claims.

Right now each case stores an endpoint and a Fault. The failing cases put an Error on devserver::kStorageUploadFault. The in-flight cases put a Delay of 0.5 seconds on "upload_pic". After the first handOver, the in-flight branch waits until `server->faults().pending(c.endpoint)` is false. That only proves the request reached the server and took the fault. The 0.5 seconds starts counting from that moment, and nothing connects it to when the second publish is handed over and run. If handing over the second photo or pumping the loop takes longer than that, the first upload has already been answered before the second one starts. Then "the first still on its way" quietly becomes "the first already finished", and the test still passes without covering the case. Other tests used the same delay-and-poll pattern, and they are being moved to a request gate that holds a matching request until it is released.

I'll use that gate here too. The fixture can probably reach it as `gate`, the same way the home-topic and guess tests now use `gate.hold`, `gate.held` and `gate.release`; I should confirm it is available to this fixture. A Case then only needs a `firstFails` flag. The failing cases keep the storage-upload Error fault. The in-flight cases call `gate.hold("/api/upload_pic")` and wait, through `kvtest::runPostedUntil`, for `gate.held()`. That proves the request is being held rather than just that it arrived. I release the gate right after the second photo is handed over and before `loop.runUntilIdle()`. This orders things for certain: the second publish starts while the first has no answer, and only after that does the first answer arrive. I pick a hold over a longer delay because any fixed delay is still a guess about timing.

In the failing cases the release runs with nothing held. Since the gate only waits while closed, that should be harmless. The snapshot condition used to compare `c.endpoint` with "upload_pic", so it now has to check `!c.firstFails && !c.inTopic`. `server->faults().clear()` at the end of each case still clears the Error fault. One thing to check: if the `gate.held()` assertion fails, the case returns with the gate still closed. The shared environment's teardown probably has to release it so the server thread isn't left blocked, and I want to confirm that it does.

The test should still prove, for all four cases, that the run ends with `runEnded()` equal to true and that no PhotoUploadProgressView banner is left behind. For the in-flight cases the overlap is now guaranteed instead of just likely.